The Proctor test page prints only the plain optimum, while the density protocols that cite it compute with the optimum corrected for oversize grain (DIN 18127). Those corrected values, Proctor density and optimum water content with the oversize, appear nowhere on the Proctor test itself, so a reader cannot check where the density protocol's reference values come from. The density protocol should take these values from the cited Proctor test, so that they match what that test reports. A reader should be able to trace every compaction degree back to a figure printed on the Proctor test.

Today the density protocol builds a Dichtebezug from Bezugsproctor(): plain Proctor density, optimum water content, grain density, oversize share, and the oversize's density and water content. It then derives the oversize-corrected values itself. ProctordichteMitUeberkorn combines the Proctor density and the oversize density through the inverse-mixture formula. WOptMitUeberkorn weights the two water contents by the oversize share. Both round to three places. ZielPunkt uses them to place each test point's water content and dry density. Kennwertfelder prints them as the primed Proctor density and wopt and divides by the corrected density to get the compaction degree.

The problem is where those numbers come from. The Proctor test is the document the protocol cites, yet the corrected optimum exists only inside the density protocol's code. The Proctor page never states it. The same DIN 18127 formulas are also written out separately in the Proctor generator, where each point is corrected. Two copies of the formula can drift apart, and nothing ties the protocol's reference values to anything a reader can see on the cited test.

So I want the Proctor test to own these values. Proctorversuch gets dichteMitUeberkorn and wOptMitUeberkorn, computed once from the optimum with the same helpers that correct the individual points. Its page states them in a remark. The density protocol then just copies them into Dichtebezug. I drop the local functions rather than keep them as a check. A second computation would only be another place for the formula to diverge. Reading the stored fields guarantees the protocol prints exactly what the Proctor remark prints, including the rounding.

The formula and the three-place rounding are the same as what the protocol computes now. The printed values and the target points should therefore come out as before. I'd still confirm that on a generated protocol. With zero oversize, both corrections reduce to the plain optimum, which is fine. The oversize share, oversize density and oversize water content stay in Dichtebezug, because Kennwertfelder still prints them as columns. Only the derived pair is new.

Dichtebezug is built by positional brace initialisation, and most of its members are doubles. I add the two new members just before proctorNr and list them in the same order in BezugFuer. A slip there would compile silently and swap density with water content. I'll write one initialiser per line so the order is easy to check against the struct. In Kennwertfelder the local bezugsdichte goes away. The primed density column and the degree's divisor must both use b.proctordichteMitUeberkorn, so that they cannot differ. The meeting note that quotes the reference Proctor test should probably quote the corrected values too, since those are what the compaction degrees use.

A test should pin down that the density protocol's primed Proctor density and wopt equal the cited Proctor test's dichteMitUeberkorn and wOptMitUeberkorn exactly. It should also check that every printed degree equals 100 times the dry density divided by that same density. Finally, it should check that the Proctor page's remark shows those two values with the oversize percentage.